The host test file has grown separate cases for what is really one dialog-queue story: answering queued dialogs in order, skipping answers queued for other dialogs, and cancelling when nothing is left. It also carries small checks of the dialog model and of the recording host's menu, save-name and cursor bookkeeping that other parts of the suite probably already exercise. This makes the suite slower to read and maintain. The file should be trimmed so each behaviour is pinned in one place, with no loss of the guarantees the tests give today.

Today the file has two RecordingHost tests for dialog answers. The first queues an Ok answer for dialog 900 and one for dialog 777. It runs the probe dialog, then runs it again, expecting Cancel, with the answer that belongs to 777 skipped. It checks the typed text, the box state, the cancel count of one, two recorded dialogs, and the shown controls of the first run. The second test builds a fresh host with nothing queued and checks that running the probe cancels it, counts one cancel, and records one dialog with answered false and result Cancel. These are two halves of one behaviour: a dialog takes the first answer meant for it and is cancelled when there is none.

I will fold the second case into the first. After the run that skips 777's answer, one more run of the same dialog should also cancel, since nothing is left for 900. The expectations then become two cancels and three recorded dialogs, with dialogs[1] still answered and dialogs[2] not answered. The test name and a short comment will say that it covers both halves. I will not re-assert the Cancel result on the third record. The Cancel returned by runDialog, together with the raised cancel count, already covers it. This merge adds no separate fixture, and the empty-queue path still runs, now after a skipped answer, which is the more realistic order.

Two more tests in this file are candidates for removal. The DialogModel one checks that a read-back is cut to ninety-nine characters while the control still shows the whole text. It also checks that reopening restores the opening text and clears checks, and that clicking kIdOk is refused. The RecordingHost one checks that the last menu check state wins, that an unset item reads unchecked, that queued save names are handed out and then run out as nullopt, that save requests are recorded, and that setCursor returns the previous shape. The other test files in this same cleanup drop cases in favour of the golden CLI scripts and combined tests. These two probably fall under the same reasoning. Before I delete them, I still need to confirm that something else covers each point, especially the ninety-nine-character cut and the previous-cursor return, which are easy to lose. The menu-check state is used through itemsMarked in the menu command tests, but those read menuChecks, not isChecked. If a point turns out to be uncovered, I keep a minimal assertion for it rather than drop it.

Merging this way, and not keeping a separate empty-queue test, keeps the order dependence visible. The same dialog is refused after its own answer was used and another dialog's answer was passed over, so both the skip path and the exhaustion path are exercised in one sequence.

Edge cases to keep in mind: the typed text must stay "first" after both cancelled runs, so cancelling must not clobber the previous read-back. The refused-controls test that follows stays as it is.

The final test should pin the following: three runs giving Ok, Cancel, Cancel; two cancels; three records marked answered, answered and unanswered; and the first record's shown controls unchanged.